Building the policy request body from a hook's input makes several full-size copies of the input: the canonical JSON is produced as its own string and then copied again into the body. Hook inputs can run to megabytes, so every request pays for that in memory and time. I want the body built with the canonical input written once, reusing the buffer the input already sits in where possible. The body must stay byte for byte what it is today, including the failure message for input that isn't JSON.

Today policy_request_body takes the input as a string_view and calls json::canonicalize, which returns a fresh string. It then reserves a second string sized for the canonical text plus the agent, hook and project directory, writes the prefix ({"agent":…,"context":{…},"hook":…,"input":), appends the whole canonical text, and closes with '}'. For a large input that means the original, the canonical copy and the body copy all exist at once. The prefix is small and fully known before the input is touched, so the cost lies in copying the input around it.

The json layer now has canonicalize_in_place, which rewrites a text over itself starting kInPlaceGap bytes before it, and append_canonical, which writes onto an existing string. The hook input holder keeps the bytes at memory() + kRoom, with kRoom bytes in front of them, so I can put the prefix just before memory + kRoom - kInPlaceGap and canonicalize into the gap right behind it. The prefix and the canonical text are then contiguous, and the header promises one more writable byte for the closing '}'. I add an overload that takes the holder by reference and returns a string_view into its memory or its spill string. The view lives only as long as the holder, and the input is used up either way. I keep the string_view overload by copying into a holder and returning a std::string, so existing callers see no change.

There are three routes. If the prefix plus the gap doesn't fit in kRoom, which happens with long agent, hook or project-directory strings, I move the prefix into spill and use append_canonical there. If canonicalize_in_place grows the text, because some numbers get longer, it puts the result in spill. I detect that by the returned data not starting at memory + to, then insert the prefix at the front of spill and add '}'. A null memory or a zero size fails up front with the same "the hook input wasn't JSON" message, as does any canonicalization failure. I still need to check that every caller passing a holder is fine with its input being overwritten.

Tests should pin down that the new body matches the old construction byte for byte on all three routes: in place, an oversized prefix, and numbers that grow in canonical form. Each should be tried with and without a project directory, the latter giving "context":{}. Input that isn't JSON and empty input should fail with the existing message.